The living room (jacket, brush) and the front hall (two slippers) each define, in their own loop, the same pair of triggers: one noting that an object is held, and one met once the object has lain still on the floor unheld so it can go back where it was found. I want this behaviour defined once and shared by every level, so the copies cannot drift apart and a new floor-bound object is a single call.

Today livingRoom() declares a local struct Flat and loops over Jacket and Brush. For each it adds an "X held" trigger watching Condition::ObjectGrabbed. It also adds an "X on the floor" zone whose trigger watches Condition::ObjectInside, with startExpression "!" + id(held), delay 1.5f and resetTimerIfUnmet. frontHall() repeats this with a Fallen struct, a different floor zone, and `here` as the held marker's position. The only real differences are the name, the ids, and the floor zone's centre and size, so I'll put a helper next to addFinish and addWindowInSight, declare it in their header, and call it once per object.

One deliberate loss: the held marker's position, {0, 1, 0} in the living room and `here` in the front hall, becomes a default {} in the helper. It is probably only a placement for an ObjectGrabbed watcher, but I should confirm nothing reads it. Both scenes keep their floor-zone centres and sizes. A check should build each scene and compare trigger names, ids, conditions, delay and reset flag against the old ones.